The synth voice's envelope stage is a plain integer with loose constants such as ampIdle and ampAttack. The processor's MIDI note handling reaches into the engine and writes targetNote, currentNote, phase, pitchEnv, clickEnv, velocityGain and ampStage itself. The note-on and note-off paths each repeat the same start-a-note logic, and the 0.85 gain used for a returning note is an unnamed number. I want the stage to be a proper typed value, and I want note start, glide, retrigger and release to live in the engine, so that mono/legato behaviour is defined in one place and cannot drift between callers. The engine tests should follow the new stage names.

Right now the engine tracks its amplitude envelope with an untyped stage field and a set of constants: ampIdle, ampAttack, ampDecay and ampRelease. renderVoiceSample switches on them. Outside the engine, the processor's handleNoteOn and handleNoteOff manipulate engine fields directly. A silent voice snaps currentNote to the note and zeroes phase. A new phrase loads pitchEnv from params.pitchAmount and clickEnv from params.click, sets attack, and sets velocityGain. Note-off either sets release or, when an older held note comes back to a silent voice, does the whole restart again inline with a literal 0.85 gain. reset() also does its own "if not idle, go to release".

The problem is duplication and loose typing more than a wrong result. Two places encode "start a note". Two encode "release if sounding". Any future tweak, such as resetting some other state on note start, has to be made in all of them. An integer stage can also be compared against arbitrary ints and streamed as a number without anyone noticing.

I'll make the stage a scoped enum, AmpStage, with idle, attack, decay and release values. I'll add small engine operations for this. startNote sets targetNote and currentNote to the note, zeroes phase and then retriggers. glideTo only moves targetNote. retrigger loads the pitch and click envelopes, enters attack and stores the gain. release moves any non-idle stage to release. reset() calls release() so the "a reset lets a sounding note release from where it is" rule lives in one spot. The processor then reads as intent. On note-on, a silent engine gets startNote and returns. Otherwise it glides, and it retriggers only if nothing was held before, which keeps legato as glide-only. On note-off, an empty held list releases. Otherwise the newest remaining note either restarts a silent voice at a named returningNoteGain or is glided to. I prefer this to keeping the processor's field writes and only swapping the constants. That would still leave the startup rules scattered, and the old combined condition "! wasHeld || wasSilent" is easier to get right as an early return.

There are edge cases to check. The old note-on set targetNote before deciding anything. Now startNote sets targetNote itself, and glideTo covers the sounding case, so both paths still end with the right target. In the returning-note restart, the old code assigned velocityGain directly. The new path goes through retrigger, which loads the same values. Release on an idle voice must stay a no-op, because reset() and note-off both rely on that. The pitch-bend write is also moving behind a setter. isSilent is presumably just an idle-stage check, and I should confirm that.

The tests touch ampStage directly, so they need the new qualified names. PreparedEngine::holdSteadyNote and the attack, decay/release, sustain, click and reset tests are affected. The decay/release case table stores a stage, so its field becomes the enum type. The SCOPED_TRACE message can't stream a scoped enum, so it casts to int. Beyond that, the assertions don't change in substance. Attack still reaches exactly 1.0 and ends in decay. Decay and release still run to idle. Sustain still holds in decay. A click still sounds with the stage idle. Reset still lands in release with ampLevel untouched.

What the tests should keep pinning down is that reset moves a sounding voice to release rather than idle, that attack hands over to decay at full level, and that release paths finish in idle. Later it would also be worth adding tests for startNote snapping currentNote and zeroing phase, and for glideTo leaving currentNote alone.